When a program changes the sources list or a story's read state while another program holds the store, the change is kept in memory and shown at once. If the program ends, or is killed, before the store frees up, that change is lost. A person's removal or "read" mark quietly comes back. Kept changes should survive the end of the program and be written by the next program that opens the store, each exactly once and before that program first reads. Giving a change up and reporting it as refused should happen only when it truly cannot be saved.

The data helper is the separate process the SourcesData tests drive to play "another program". Today its only command for kept changes, remove-then-give-up, removes a source while a store_helper holds the store. It prints what the list shows, then ends as a program does. Because the store is still held, the removal is given up and reported as refused. That matches the current rule that a kept change dies with its process. Once kept changes are journalled and replayed at the next opening, that command no longer describes a refusal: the removal would simply be left for later.

So I need to split the scenarios. The refusal case still matters, but only when the journal itself cannot be written, like a disk with no room. In removeThenGiveUp I call UserDefaultsTesting::failJournalWrites(true) first, before the wait limit is set and before SourcesData is constructed, so that no store is opened with journalling still working. That needs the UserDefaultsTesting header. The comment above the function should now say "kept in memory only", and the note at the top of the file "as a disk with no room for the journal". The test for this case also has to retry kept changes on its own store before checking the list, because a journal entry from elsewhere could otherwise be mistaken for the refusal being undone.

The new normal case gets its own command, remove-then-quit. Like removeThenGiveUp, it waits at most 100 ms for the store and removes the source by link. It expects Outcome::Kept and prints "kept, shown: <titles>". Then it calls UserDefaults::writeKeptChangesBeforeExit with a zero wait. The holder is still holding, so that call should report nothing written. If it reports true, something wrote through a held store, so I return 1. Otherwise it prints "left" and exits 0. The test then releases the holder, has its own store retry kept changes, and checks that the removal landed and that a change notification reached the views.

The killed-process case is the one a clean exit can't cover, so change-then-wait does several kinds of change and then blocks on stdin until the test kills it. It adds "new" twice, removes "gone" using a freshly built Source rather than the stored object, and marks http://story/ read through StoryStateData. Adding twice tests that replaying idempotent changes produces one "new", not two. The add change probably does nothing when the link is already there, but both calls are still kept. The remove tests matching by equality rather than identity. The story state tests that replayers exist beyond the sources list. The command prints "changed" followed by data.localStore()->keptChanges(), so the test can assert all four changes were kept before killing. Reading stdin returns 0 on a line and 1 at end-of-file, but normally the process is killed first, and the test expects a crash exit.

The helper only uses names such as keptChanges, writeKeptChangesBeforeExit and failJournalWrites. Whether they exist with exactly these signatures, and whether the journal is flushed before "changed" is printed (it has to be, or a kill right after could lose entries), is for the store code and still needs a look. I dispatch both new commands in main next to the existing ones, and the usage notes at the top describe each.

The tests should pin down that a titles run after the kill shows exactly "new", so each change is applied once and before the first read. They should also check that the story stays Read, that a left removal lands and is announced, and that a refusal happens only when journal writes fail.